The resources header offers templates for menus, accelerators, toolbars, status panes and dialog bars, but it has none for the shell's small modal dialogs. These are the line output/input, SPL, sound system and impedance calibrations, the duty cycle, preferences and the stop warning. Those dialogs should be described by the edition-aware resources too, so every edition builds them from one place.

Today this header declares per-edition builders such as DialogBar and ControlBarId for the control bars, and it pulls in the platform's AcceleratorTable, DialogBarTemplate, MenuTree and similar types. It has nothing for modal dialogs. I add an enum class Dialog that lists the eight small dialogs and a DialogTemplate(Edition, Dialog) function returning a platform::DialogTemplate. To get that type I include platform/core/DialogTemplate.h. I key it on edition like DialogBar rather than writing one function per dialog. The reason is that the controls inside, such as the volts edit and the restore buttons, take their ids from ControlId(edition, …), and those ids probably differ between editions.

The definitions go in a new source file with Text and OkCancel group helpers. The line calibrations share one builder that takes an output flag; it chooses id 160 or 161 and sets the title and wording from that flag. Preferences is the analyzer edition's dialog, so how other editions handle it still needs a look. Tests should pin down each dialog's id and title, the OK/Cancel ids, and the edition-specific control ids.